Speech announcements stall the program on first use. When the announcer first needs the speech engine, whether to say a satellite rise or to list voices for the talk settings dialog, it creates the engine and waits there for the engine to find its voices. The Qt engine's test even allows up to four seconds for a service to answer. Nothing should wait on this. The engine should be started early, rises announced in the meantime should be held and then spoken in order once the voices arrive, and a voice list that is still empty should be asked for again later.

Today Say and VoiceNames go through EnsureEngine. SetSettings and Save check engine_ and silent_ directly. On first call it makes the engine with the factory and right away checks Usable() and VoiceNames(). That means the caller blocks until the engine has answered. If there is no engine or no voice, the announcer goes silent and posts one status line. The fix is to split creation from readiness. A Prepare step makes the engine once and registers a WhenReady callback. An EngineReady handler then does the usability and voice check, installs the finished handler, applies the settings, and starts SpeakNext on whatever was queued in the meantime.

A single state (NotMade, Preparing, Ready, Silent) is better than adding more booleans next to engine_ and silent_. SetSettings and Save should only touch the engine in Ready. Say keeps queueing while Preparing and only speaks when Ready and not already speaking. If the engine turns out silent, the queue has to be cleared, so nothing is left waiting forever. With no factory, or a factory that returns null, EngineReady runs synchronously and the announcer goes silent as before. The talk dialog can no longer assume its voice list is final. It should mark the combo as filled only when the list is non-empty, so that the next opening fills it. The first tracking tick with announcements on should probably call Prepare, so the voices are on their way before the first rise. The RecordingSpeech test double needs a readyLater mode with BecomeReady.

The tests should pin down several things. Prepare makes the engine exactly once, and calling it again does nothing more. Announcements made before the engine is ready are queued (Waiting is 2), not silent, and nothing is spoken yet. Once ready, the first one is spoken and the next follows after FinishSpeaking. VoiceNames is empty before readiness and filled after. The Qt engine test has to wait for WhenReady before checking voices.